Bit reading over the packed input is implemented twice. The bit reader has its own 16-bit peek with its own clamp near the buffer end. The LZ decoder's hot loop keeps a private 64-bit window with separate load, byte-swap and refill code. Huffman decoding only works through the reader. The two paths can drift apart in how they read bits and in what they see past the end of the input. I want one definition of bit reading that the reader, Huffman decoding and the hot loop all share, with unchanged results and no slowdown in the hot loop.

Today `BitReader::peek16` clamps `readPos` to `kMaxPeekPos` (`kBufferSize + kPadding - 4`). It then does a big-endian 4-byte `load32`, shifts left by `bitPos` and keeps the top 16 bits. `readBits` is built on `peek16`. `decodeLzRun` keeps its own state: a bit position `bp`, a 64-bit `w` reloaded with an 8-byte memcpy and `__builtin_bswap64`, and an `ensure` lambda that tops up when fewer than n (at most 57) bits remain. Its non-GNU fallback even borrows `BitReader::load32`. `HuffmanTable::decode` takes a `BitReader&`, so it cannot run on the hot loop's local window.

The problem is two independent descriptions of the same bit stream. They have separate loading code, separate end-of-buffer rules and separate byte-order handling. Nothing forces them to agree, and any fix has to be made twice.

I will pull the window out into its own header as a small value type. It holds a bit position over a buffer, can be ensured up to a maximum, and offers `peek16`, `take`, `skip` and `position`. The reader opens one at its position through `window()` and moves on by what was consumed through `advance()`. `peek16` and `readBits` become thin wrappers that ensure 16 or n bits first. The obvious alternative is letting the hot loop call the reader directly, but that pushes the position back into memory on every field. The loop's own comment explains why it avoids that. Giving the reader persistent 64-bit state would also fit poorly, because the PPM model and `refill` work on `readPos`/`bitPos` directly.

The delicate part is the far-past-the-buffer case, which only damaged input reaches. `windowPosition()` clamps `readPos` to `kMaxWindowPos`, which is `kBufferSize + kPadding - BitWindow::kLoadBytes`, so a load ends at the last padding byte and never leaves the allocation. `advance` must still move the real position by the amount consumed. It therefore computes the delta from the same clamped `windowPosition()` and passes it to `skipBits`. That only holds if the reader has not changed since `window()` was called, and I'll document that requirement. The padding behind the buffer is described as zero bytes, and a reader past the end sees those zeros. The clamp constant has to change from 4 bytes to the window's load size, because the window loads more than 4 bytes at once.

Other code changes with this. `HuffmanTable` gets a force-inlined `decode(BitWindow&)` that assumes at least `kMaxCodeLength` bits are ensured. The `BitReader&` overload wraps it with `window`/`ensure`/`advance`. `decodeLzRun` drops its `reload`/`ensure` lambdas and uses a `BitWindow` local, still checking against `borderBits`. `load32` and the `<cstring>` include leave the reader. Any other caller of `load32` still needs a look. The decoder's private likely/inline macros probably belong in a shared portability header.

Tests should pin down agreement. One window ensured once at `kMaxEnsure` should yield a chain of fields, including width 0 and totalling 57 bits. Those fields should match reader `readBits`/`peek16` and the plain three-byte rule at every bit offset. Start positions should include 0, the middle, just before the buffer end and exactly `kMaxWindowPos`, and the window's final position should equal the reader's. A second test places the reader at 0x9000 over a buffer of 0xFF bytes. There `readBits(16)` should return 0 and advance by exactly two bytes. A one-bit Huffman code decoded through the reader should also advance by one bit.